When the program is busy and a quick drag happens, meaning the button goes down on the window's bar and the pointer moves on before we handle it, the window move starts from wherever the pointer has got to instead of from the press. The press can also land on the wrong spot. Both should behave as if handled at the moment of the press.

Right now draw_frame sets io.MousePos from mouse_pos_. If a button-down and then a motion event are both handled in the same loop pass, ImGui sees the button held at the later pointer position, so the press hits whatever is under the moved pointer. start_drag has a related problem. It reads SDL_GetGlobalMouseState and hands those root coordinates to the window manager, which moves the window by the pointer's travel from them. Under load the pointer is already far from the press, so the window jumps.

I'll keep the first press position since the last frame and have the next frame show the pointer there, then clear it. For the left button I'll also record the press in root coordinates, taken from SDL_GetWindowPosition plus the event's x and y, because SDL's global state lags when the pointer is warped. start_drag uses that position when it has one and falls back to the global state otherwise. The test should stop the process with SIGSTOP, press and move the pointer while it is stopped, resume it with SIGCONT, then check that the window still follows and a later click reaches a tab.